When the database can't be opened for writing and falls back to a read-only open, an empty leftover -journal or -wal file beside it sends the read down the wrong path. SQLite often leaves these files behind at zero length. Then we take the committed-copy or ReadOnly route for no reason, and that route can fail in folders the app can't write to. Only a journal or log that actually holds changes should change how we read.

In the read-only fallback inside open, the choice rests only on whether sibling files exist. If file + "-journal" exists at all, we read through openCommittedCopy. Otherwise, if file + "-wal" exists, we open with Access::ReadOnly. Otherwise we open with Access::Immutable, which takes no locks and creates no shared-memory index. SQLite commonly truncates a rollback journal, or leaves an empty WAL, rather than deleting it. So presence alone is a poor signal. An empty journal has nothing to roll back, and an empty WAL has no frames beyond the main file. In both cases the immutable open already reads exactly the committed state.

I'll add a helper beside exists that lstats the file and requires st_size > 0, and use it for both checks. This keeps the three-way choice as it is and changes only the test. A missing file and an empty file now behave alike. A nonempty journal still goes to the committed copy. A nonempty WAL still gets ReadOnly. The helper uses lstat, as exists does, so a symlink's own size is what counts; that edge is probably worth a second look. Tests should cover a zero-length -journal and a zero-length -wal and check that each yields an immutable open that succeeds in a read-only folder. They should also check that nonempty ones keep their current paths.